The GUI end-to-end tests drive real X input through xdotool, and two test files each keep their own copy of the runner. When xdotool returns, its events are not always handled yet. The focus tests work around this with an extra pointer move and wait. I want one shared runner that returns only after every event xdotool produced has been handled, so tests can assert right away.

Each fixture's xdotool helper starts the process, pumps the loop until it ends (the focus fixture's can instead block in waitForProcessToFinish), both with 10000 ms, kills it on timeout, pumps 30 ms, and reports the exit code. The weak point is that xdotool closes its connection only after the server has carried out its requests. By then the framework may already have read the resulting events into its own queue during a round trip of its own, such as a repaint or a focus query. The socket then looks idle, so the loop leaves those events until the next one arrives. The focus fixture covers this with handleSentEvents, which sends an alternating mousemove and waits for the mouse source to report the new position. That costs a second xdotool run on every sync.

I'll move the runner into GuiTest as runXdotool, with pumpWhileRunning defaulting to true, and call handlePendingWindowEvents before the final pump so events already queued get dispatched. handleSentEvents then becomes a plain parkPointer in the corner, and focusHostWindow drops it altogether. Tests should still pin down that focus is gained or lost immediately after runXdotool returns.